Big list replies, such as a library listing thousands of tracks, reach the page as runs of whole JSON elements. Every element repeats the same keys ("id", "title", "tags", and so on), so the page decompresses and parses that same key text thousands of times. When every element of a list is an object with the same plain keys in the same order, the reply should carry the keys once and then send only each element's values. Any other list should still travel as whole elements, unchanged, and the page must rebuild exactly the same list either way.

Today pack_reply turns a {"ok":[...]} envelope into an 'L' reply. It uses list_groups to cut the list into runs of whole elements, and each run becomes one LZ4 block. For lists of records this means every key is repeated in every element. I want a new kind, 'S'. Its first text is the key list, written like "id","title",.... Each later text is a run of rows, where a row is the values of one element in key order, like [1,"x",...],[2,"y",...]. The page zips each row back together with the keys.

Rather than parse the JSON fully, I will scan the text the way list_groups already does. Our writer emits no whitespace, so split_object can walk {"k":v,...}, using string_end for strings and a depth count for nested brackets. The keys of the first element decide whether the list is eligible. Each key must be plain: letters, digits and underscores, not starting with a digit, and not "__proto__", because the page sets these as properties. Every later object must have exactly the same keys in the same order. If any element fails, the whole reply falls back to 'L'. That covers keys in another order, a missing or extra key, a duplicate key, a non-object element, and {}. An empty object has no keys to share, so it stays 'L' as well.

The test should cover values full of commas, brackets, escaped quotes and \u escapes, nested arrays and objects, null, and numbers with exponents. For each case it should check the 'S' header text exactly and that the rebuilt list equals the original, with keys in the order sent. The fallbacks need lists of over a megabyte, with the odd element placed after 40001 good ones. That way a mismatch that appears in a later group still forces 'L' for the whole reply. The fallbacks must also cover first elements with unusable keys: "__proto__", a key with a space, a key starting with a digit, a non-ASCII key, and {}.

Other parts also have to change. The format comment in the header needs to describe 'S'. The test helpers need an unpacked_list that rebuilds either kind as an ordered_json. The window test for big replies now expects 'S'. The page-side reader also needs to learn the new kind; that still needs a look.